The simulated ZP61 module and the simulated VXP each work out the CRC-32 of a flash section on their own, with the same zlib call-chain. That couples the simulator to zlib in two places and duplicates fiddly casts. There should be one shared checksum routine that both simulators use, and the answers they send must not change.

Today, when `CSimZp61Module::EndSection` sees a section end with a checksum, it copies `m_flash[section].Bytes()` into a string. It then runs zlib's `crc32` seeded with `crc32(0L, Z_NULL, 0)`, casting through `Bytef*` and `uInt`, and narrows the `uLong` result to `uint32_t` for `AnswerChecksum`. `CSimVxp::EndTransfer` repeats this block almost word for word. I am moving it into a small `SimCrc32` helper in `sim/SimCrc32.h` that takes the bytes and returns a `uint32_t`. Both call sites then become one line, and neither file includes `<zlib.h>` any more. I prefer a shared helper to fixing each copy separately, because the casts and the seed idiom are where mistakes creep in.

The helper has to produce exactly the standard CRC-32 zlib gives, including 0 for an empty section. It must also not be cut short by the `uInt` narrowing for large buffers. A unit test should pin down the known vectors, "123456789" giving 0xCBF43926 and empty input giving 0. Whether other code still needs zlib, and how the build links it, still needs a look.